At 150 % and 200 % display scaling, a real mouse click on a tree in the canvas window can fail to pick that tree. A small tremble of the pointer between button-down and button-up is taken as a drag, so the window shifts by a pixel or two and the press never counts as a click. Clicking a tree should select it for breeding, as it does at 100 %. Only a deliberate drag should move the window. The existing DPI end-to-end tests, which already check map clicks, should also check canvas-window clicks at both scales so this does not come back.

In the canvas window, OnDrag takes the pointer's offset from w.last_cursor. It returns only when both dx and dy are zero. Otherwise it moves the window by that offset with SetWindowPos. So any nonzero movement during a press drags the window, and at high DPI even a one-pixel wobble qualifies. The wobble can come from a trembling hand, from rounding between logical and physical pixels, or from a driver that moves the pointer asynchronously. Once the window has moved, w.moved says the press was a drag, so the tree under the pointer is never picked. That is why a click that works at 100 % fails at 150 % or 200 %.

I want to leave the drag logic whole and not suppress window moves some other way. Instead I'll treat a press as a click until the pointer leaves the system's drag rectangle. In OnDrag, while w.moved is still false, I ignore the motion when std::abs(dx) is at most GetSystemMetrics(SM_CXDRAG) and std::abs(dy) is at most GetSystemMetrics(SM_CYDRAG). The comparison is "at most", so sitting exactly on the edge of the box still counts as a click. Using the system metric keeps the threshold consistent with how Windows judges drags elsewhere. It also avoids a hard-coded pixel count that would be wrong at some other scale. This needs <cstdlib> for std::abs.

The early return must not disturb last_cursor. While the pointer stays inside the box, the offset has to keep being measured from the press point. Otherwise many small moves could each stay under the threshold and never add up to a drag. Once the window has moved, w.moved is true and every later offset is followed, as before. That means last_cursor means two things over one press: first the press point, then where the window last followed. I'll say so in the field's comment in CanvasWindow.

For the test, the DPI file's map-click case becomes parameterised over the DPI value so it runs at 150 % and 200 %. A matching canvas-window case will click the tree the second parent stands on. It will then check that the window's mark count becomes one. The clicks need care under Wine. SetCursorPos alone may not have reached the X server when SendInput fires. So the test moves the pointer, waits until GetCursorPos reports the target, and sends the down and up events with absolute normalised coordinates. Each coordinate is rounded up so it maps back onto the intended pixel. The test should establish that the window did not move and that exactly the clicked tree is marked.

That canvas case needs what the breeding test in this file already builds. That includes the two-tree garden writer with its names kNameA and kNameB and their positions kAx, kAy, kBx, kBy. It also includes StartOnGarden, which puts the window at 100 % in the top-right corner, and OpenCanvasWindow, which finds the owner-less visible dialog other than the wallpaper changer. MarkCount, which reads kBreedMarksProperty through GetPropA, is needed too. Copying these into the DPI test would let the two drift apart. So I'll move them into a shared header that both tests include. This file keeps only its own constants: kChildName and the two circle colours.

After the move, I still need to check that the remaining helpers here, such as the click routine and MenuItemLook, still compile against the shared names. The default arguments of the moved functions must survive unchanged, so existing callers behave the same. The breeding tests in this file should pass as before. They are the guard that the move changed nothing but location.